The MIDI latency summary rounds every figure to two decimals of a millisecond. That hides differences of tens of microseconds, and at MIDI timescales those differences matter. The p50, p99 and max readings should show microsecond resolution so that small latencies can be told apart and compared.

MIDILatencyMonitor::describe builds its text from a helper called milliseconds. The helper divides the nanosecond count by 1e6 and writes the result with std::to_chars in fixed format with precision 2. So 120us comes out as "0.12 ms". Two microsecond-level values in the same 10-microsecond bucket cannot be told apart, and anything under 5us rounds to "0.00". I only need to raise the precision to 3, which gives whole microseconds. I keep to_chars rather than moving to a stream or printf, because the comment says the locale-independent output is the point. The 32-char buffer is still plenty, and the fallback when to_chars reports an error stays as it is.

The header comment that shows the example text has to change to the three-decimal form. The helper's own comment should now say microsecond precision. The describe test should pin down the exact string for Summary{1234, 120us, 400us, 1300us}: "p50 0.120 ms, p99 0.400 ms, max 1.300 ms (1234 events in 10 s)". That checks that trailing zeros are kept at all three places. Other callers or UI code that parse this text probably need a look.